After the listener repair rewrites the configuration files and restarts the services, the tool goes quiet once the restart has been asked for. It never finds out whether the listener actually came up and stayed up. A listener can start and then stop on its own, for example when it cannot listen on an address. The administrator is then told nothing and only learns of the failure later. The repair should follow the restart through to a verdict. A new repair, or a button of the Oracle pair, should quietly end that follow-up, and closing the tool should not lose an owed start.

RestartServices stops the listener with its dependents through StopWithDependents. It owes whatever start work the stops allow and then returns. Nothing after that looks at what became of the listener. The tests expect 时钟2 to be stopped once the owed work is done, which confirms that nothing watches beyond the owed items. The need is a watch that follows the restart to a verdict on the same 时钟2 ticks. The owed-work layer already owns 时钟2 and gains RunWatchOnClock2 and StopWatchOnClock2 for a watch above it. The watch can therefore live in its own unit and leave clock ownership in one place. A separate timer would fight owed work over when the clock stops.

In RestartServices I call StartRepairWatch at the very end, once every stop, start and owed item has been arranged, so the watch begins with the restart already asked for. I pass filesChanged so the verdict can say whether files were rewritten. I also pass the listener.ora path, because the watch probably needs to read the file it judges. Both callers therefore gain the paths.listenerOra argument. In RepairListener I call EndRepairWatch right after the OK is confirmed. A new repair then takes over silently, and a cancelled box leaves the earlier watch running. ResetProgram must also reset the watch so that tests start clean. HomeOracleBase is added in another header, probably for the watch's reporting.

Existing tests that asserted 时钟2 stops now need to say that only the watch keeps it running. They should check OwedWorkList is empty. In a test about owed work alone, the watch should be ended explicitly so that its verdict does not interfere. The simulator grows runsForMs so that the watch's own tests can model a listener that stops by itself after starting.